When notes ring on past the end of a short song, the render keeps writing audio after the song's nominal length. If the disk fills up during that extra tail, the render has to report a full disk in every form: with or without the memory budget, and with one thread or several. It matters because a truncated WAV must never pass as a good render.

The tail that notes add past the song's end is probably written by a different path from the main body, and it may differ between the in-memory and streaming modes and between single-threaded and multi-threaded rendering. The failure checks I trust are those around the song body. Whether a write error during the tail reaches the result as kDiskFull in all four forms still needs a look. I will trace each tail write, and the final flush and header update, so that a failed write stops the render and sets kDiskFull instead of being dropped or reported as something else. Existing failure and cancel tests cover stopping threads at the line of a failure, but not this tail case.

To pin it down I use a 500-long song with notes at 400 to 450 and 490 to 495, so releases spill past the end. First I render it unrestricted and check that the output is bigger than the 44-byte header plus SilenceBytes for 500 plus 100 bytes. That shows the tail really exceeds the cap I am about to set. Then I lower RLIMIT_FSIZE to exactly that size, so the body fits but the tail does not. I also ignore SIGXFSZ so that write fails with an error instead of killing the test process. The test expects kDiskFull for memory 0 and kDefaultMemoryBytes, each with 1 and 3 threads. Afterwards it restores both the old limit and the old signal handler so later tests are not affected.